The proxy authentication settings form declares file-local constants for its main view page and keyboard pages under very generic names. Another form's file probably uses the same names, so the two clash when their translation units are combined, for example in a unity build. These constants need names specific to this form so the project builds cleanly without changing what the screen does.

Form4NetSetProxyAuth keeps its page constants in an anonymous namespace: MainView set to 0, and KeyboardPages holding pages 1, 2 and 4. The keyboard helper is built from KeyboardPages in the constructor. tryCancel and finishSave both call keys.setPage(MainView) to return to the main view. An anonymous namespace gives these names internal linkage, but that does not help when several source files are compiled as one unit. In that case every file's unnamed namespace merges, and two files that each define MainView or KeyboardPages cause a redefinition error. The generic names suggest other settings forms probably follow the same pattern, though I still need to check which files actually collide.

I will rename both constants with an Auth prefix and update every use: the keys initializer and the two setPage calls. Wrapping them in a named namespace would also work, but it adds qualification at each use for no gain. Turning off unity builds for this file would only hide the problem. MaxLength and the string constants keep their names. They could in principle clash the same way, so I should check whether other forms define them too. The values stay the same, so behaviour does not change. The check is that a combined build compiles, and that cancelling or saving still returns the keyboard to page 0.